Correcting a subtitle file has several problems. When the model's reply changes a block's index or timing, that change goes into the output. A file whose blocks all fail to parse produces an empty "corrected" file and counts as a success. Two runs that start in the same second can end up writing to one comparison log. When an API failure stops a run, the cause is lost from the traceback. Wanted: the output keeps the original numbering and timing and takes only the corrected text, with a warning when the timing was changed. Unparsable non-empty files should fail. Each run gets its own log. The stop error should show its cause.

Today the window merge builds two dicts keyed by index, one for the sent blocks and one for the reply. For each sent block whose index appears in the reply, it appends the reply block itself to the merged list. So whatever the model returned for index, start_time and end_time goes straight into the output. Replacement attribution is a separate pass. `attribute_replacements` splits each detail on " → " and credits it to every reply block whose sent text contains the wrong term and whose reply text contains the right one. Both passes trust the reply's index as the key, so a renumbered or retimed reply quietly corrupts the file.

I want the pairing and the attribution done once, on plain text, by `pipeline::merge_window`. It takes the text fields of the sent blocks, the returned blocks and the details. For each sent block it gives back either `kNone` or a reply position, together with a `timing_changed` flag and the indices of the details that belong to it. The merged block is then the sent block with only its "text" replaced. `with_reply_text` copies the dict, or builds one when the block is some other mapping. When the timing differed, I warn with the reply's start and end times and keep the original timing. This keeps the C++ side thin and lets the merge rules be tested without Python. I drop the per-index dicts rather than patch them, because keying by the reply's index is itself the fault.

The replacement details need care. Before, each entry had `.split` called on it, so a non-string entry raised or was skipped, depending on what split returned. `detail_texts` keeps that behaviour. For a non-str entry it still calls `split`, so the same exception surfaces. If the call succeeds, it stores an empty string, which probably matches no block in the merge. That needs checking in the merge's own rules.

The log naming has a check-then-write race. `unused_log_path` probes with `os.path.exists`, and the header is written later in "w" mode. Two threads or processes can pick the same name and truncate each other's log. Opening with mode "x" and retrying on FileExistsError claims the name and writes the header in one step, so `claim` replaces both the constructor and `create`. The backup archive gets the same exclusive-creation treatment elsewhere. `append` now returns early when logging is disabled, so the missing-block branch can call it unconditionally.

When parsing yields nothing, I read the file and test whether anything remains after removing U+FEFF and stripping whitespace. A file that is truly empty, or holds only a byte-order mark, still passes through as before. One with text but no parsable blocks logs an error naming the file, and `run` returns false. The SRT reader now skips a leading BOM, which makes these two cases line up. In `stop_run`, I raise the RuntimeError through `host::chained` with the API error as its cause instead of setting a bare one. I still need to check that helper's exact semantics.

Tests should pin down several things. A reply with shifted timing and a different index yields the sent index and timing with the reply text, plus a warning. A block missing from the reply is kept and listed as missing. Attributed replacements appear in the used-block log entries. A non-string detail raises as before. Two logs claimed with the same stem get ".log" and "_2.log". A file with text but no valid blocks fails, while an empty or BOM-only file does not. The stop error's `__cause__` is the original API exception.